From the file library, a template can only be loaded onto the panel, with no way to see first how it differs from the panel. A multi-track song cannot be sent as it is, and the library offers no way to get a single-track copy. Both are wanted, reachable from the library's context menu.

Right now the FileLibrary header's Command enum has only MidiPlay, Send, Load, Delete and Cancel. The only template action the library can raise is loadTemplateRequested. I'll add a Compare command, shown only for templates, plus a compareTemplateRequested(entry) signal. The comparison itself belongs to whatever owns the panel. On the panel-commands side, compareTemplate opens a comparison window and nothing changes until the user loads. So the library stays a thin dispatcher, the same way it already handles Load. In run(), Compare must check that the kind is Template and that an entry is selected, just as Load does.

For songs I'll add a SaveFormatZero command and a public saveSelectedAsFormatZero(). It merges the selected song's tracks into NAME-0.mid beside the original and leaves the original untouched. It's public so that tests can reach this logic.

Edge cases the tests should pin down:
- no selection
- a file that can't be read or is too large
- a song that is already format 0, which should only give a notice
- Compare never offered for firmware

Also check that the menu only lists each command for the right kinds.